Today the Oracle writer collects new rows into an array insert or a direct-path load and tells the engine a row was accepted before that row reaches the database. When the database later refuses a row inside the array, that record has already been counted as written. Only a loss counter records it, and rows still pending at Finish are never reported at all. Every record's outcome should be its own row's real result, with the database's reason, whether rows are sent at once or wait for a full array. Otherwise the engine's written and rejected counts are wrong.

Right now InsertRecord copies the record's values into the next array or loader row. It returns true until the batch is full. Only the call that fills the batch runs Flush(row), which writes everything and reports whether that one caller's row made it. Every other refused row in the batch was already answered true, so Flush can only add it to FRowsLost. When the whole execution throws, the earlier rows are lost the same way. Finish and RecordExists call Flush(-1), and nobody hears about failures there. The cause is that a row's outcome is decided after its record has been handed back to the engine, and nothing carries it back.

There are two honest ways out. One is to write every row at once. The other is to let rows wait and report each row's outcome later, in order. I don't want to always write one row at a time, because array inserts matter for speed. The engine can sometimes take outcomes late. When FBatchInserts is set, I'll queue rows through a QueueInsert override that returns ioQueued, and FlushInserts will report each row through onRowWritten. A refused row sets FLastError to the logged text just before its callback, so it is rejected as its own record with the database's reason. Without that flag, FBatchRows becomes 1. InsertRecord then flushes anything pending, takes its row, writes it and returns whether its own row was written. I'll queue only for ttADD. In the other modes each record runs RecordExists first, which flushes anyway, so waiting buys nothing there. It would only tangle inserts with updates and deletes.

To do this I'll split Flush into three pieces. TakeRow moves the values into the array or loader. WriteRows sends the collected rows, commits them when CommitData is set on the array path, and leaves one reason per row in FRowErrors, with an empty string meaning the row was written. FlushInserts calls WriteRows and then replays the outcomes through the callback. RowFailed stores its text at the row's index, guarded against out-of-range rows. When the execution as a whole fails, every row that has no reason yet gets the exception message and is counted in FLoaderErrors, so each row counts once. FRowErrors is sized from Capacity() at Connect, with a minimum of one, and WriteRows limits itself to that size. FRowsLost goes away because nothing is silently lost any more.

RecordExists and Finish both call FlushInserts. That way a key repeated among the waiting rows is found, and rows still pending at the end get their outcomes too. The header comments need to describe the new behaviour. BatchRows should say it is 1 when rows cannot wait.

Finish needs a look at FRolledBack. Up to now it is true whenever the run rolls back outside the loader. With CommitData in ttADD or ttADDONLY, each insert is committed as it is written and the run does nothing else. A rollback then undoes nothing the engine counted, so FRolledBack should be false in that case as well as for the loader. For updates and deletes I'll leave it as it is.

The tests should use both styles. With queuing, each record's outcome should arrive in order once its array is written, with its reason. That should hold when the refused row is in the middle of an array, when it is the row that fills the array, and when it is only written by Finish. The table should end up holding exactly the accepted IDs. A whole-array failure should reject every row in it. Without queuing, each row should be written and judged at once. An engine-level test should check that the committed IDs and the rejected records match the refused keys.